The setup tool starts without the accessibility support the other R5 tools have. It also does not make sure its working folders (configuration, logs, firmware) exist before use. Screen-reader users should get proper support, and first runs on a clean machine should not fail because a folder is missing.

Right now main in this setup tool checks for a single instance through r5setup::SingleInstance, ending quietly if another copy runs, and then goes straight to setting the application font. Two things never happen at startup. Accessibility hooks are not installed, so assistive tech probably gets less than it should. The folders the tool writes into are not prepared, so a fresh install can stumble when it first tries to save config, write a log, or store firmware. I want to call r5::a11y::install() and r5::settleFolders with the "devsetup" name and the "cfg", "Log" and "KorviaFW" subfolders, using the shared r5 helpers so behaviour matches the other tools.

Both calls go after the single-instance check, so a second copy that exits does not touch folders. They also go before any window or font setup, so everything created later sees the folders and accessibility already in place. I still need to look at whether install() needs a QApplication to exist at that point, and what settleFolders does when a folder cannot be created. A test should check that the three subfolders exist after startup on a clean profile.